On the recovery notice, pressing Return while the Discard button has focus discards the interrupted session. That is easy to do by accident and loses data. Return should go to the card's intended default, Keep, wherever the focus is. Space should still press whichever button has focus.

Right now DarkButton::keyPressEvent passes every key to clickOnReturn, so Return or Enter clicks the focused button, just as Space does. That is what the existing ReturnAndEnterPressAFocusedButtonAsSpaceDoes test expects. It is right for a lone button. On a card with a Discard/Keep pair, though, a focused Discard swallows Return. Qt's own default-button mechanism is probably meant to catch Return first, but our override acts before it. The fix is to mark Keep as default in RecoveryNoticeView. Then, in keyPressEvent, I check whether any other QPushButton under window() has isDefault(). If one does, I skip clickOnReturn and pass the event to QPushButton::keyPressEvent, so Return is not consumed here. Searching the window at keypress time is simpler than having each view wire its buttons together, and it still works as buttons come and go.

The edge cases: a button that is itself the default keeps its Return behaviour, and Space always stays a local press. The test should build a parent widget holding a Secondary button and a Primary default button. Return on the non-default button must not click it, Space on that button must click it, and Return on the default button must click it.